Lookups of qualified account names fail when the typed form differs from how the account database stores it. A name like "OTHER\alice" may be stored as "alice@OTHER", and a name qualified with the local host may be stored bare. Typed names should resolve whichever form they are written in.

A user can type a name as DOMAIN\user, as user@domain, or as a bare name. The database may know the same account under only one of those spellings. So one typed string should expand into an ordered list of candidate forms, with the typed form always first. A backslash name also yields the user@domain form, and an @ name yields the domain\user form. When the qualifier matches the local host name, case-insensitively, the bare name comes last. That host name is permwell-test-host in the tests. I split at the last '@' so that "a@b@host" gives user "a@b". A name with an empty user or empty domain, such as "\alice" or "alice@", stays as typed and gives no other forms.

I put this in a function, posix::nameForms, that the lookup code can call for each candidate in turn. Keeping it separate from the NSS calls lets it be tested directly, without going through enumeration. The lookup call sites still need to be changed to loop over the forms. The test should pin the exact order of the forms, the case-insensitive host match, and the degenerate inputs.